At high warp the state message that goes to each page is heavier than it needs to be, and it grows with the run. Every window's controls, whose texts change with every step, are resent in full each time. The timeline's contacts are sent as a whole list, and only now and then. The page should get each ended contact once and keep it. It should get a window's controls only when they differ from what it already has. The still-open contacts should come with every frame. The page's script is also being split across several files, and all of them must be served.

Today `build_state` takes the latest frame from the exchange and reads this client's pending samples and log lines. It returns false when the frame's sequence matches `sent_sequence_` and there is nothing new. Otherwise it calls `state_message` with the shared frame text plus the samples, their run, the log lines and the log's first number. The frame text is built once for all clients by `frame_json`. That is why the controls of every window, and the whole contacts list when `has_contacts` is set, travel to every page in every message, whether or not the page already has them.

The cause is that per-client history lives only in the two cursors and `sent_sequence_`. Ended contacts never change, so they belong in the same pattern as samples and log lines. With its own cursor a client reads them once through `contacts_since`, and the frame keeps only `open_contacts`. Controls are different: they belong to a live window. The window picture now carries them behind a shared pointer with a `controls_version`. I keep a map in the client, `controls_had_`, from window id to the version sent. A window goes into the message when it has controls and the map either lacks it or holds another version. I considered putting controls back into the shared frame text with a version and letting the page skip them. That still sends the bytes, so the per-client choice is the right one.

Several edge cases need care. I build a fresh map from the frame's windows and swap it in only when a message actually goes out. A closed window drops out that way, and if its id returns later its controls are sent again. If nothing is sent, the old map stays, so the windows found this time are found again next time. A window with null controls is recorded with its version but not sent; when controls appear, the version presumably differs. Contacts count as new content in the early-return test. Controls do not need to, because a controls change should come with a new frame sequence. That depends on the host advancing the sequence, which I should confirm. The re-arm rule for `state_due_` looks only at samples and log hitting their per-message caps. `contacts_since` takes no cap here, so ended contacts all go in one message.

The rest follows from this. The `ClientParts` struct carries the per-client pieces into the new `state_message`. `frame_json` drops its controls and contacts fields and adds `open_contacts`. The page script, now split into state.js, format.js, connection.js, windows.js and charts.js, needs each file added to `kPageFiles` so it gets served. The page's handling of the message also changes, and that code still needs a look.

A test should pin down the following. A second state for the same client leaves out unchanged controls. Controls come back after the version bumps, and again after the window closes and reopens. Each ended contact reaches a client exactly once, while open contacts appear in every frame. Two clients each get the full set independently. Every listed page file is served with its content type.